The event-log file named by CORVANE_EVENT_LOG_FILE only works on Linux, because that writer lives in the Linux journal code. The shared service header also mixes in systemd- and journal-specific declarations. The file log should be available on every host, with the same one-line-per-entry format. The shared header should describe only what every platform offers, so that other hosts can build against it.

Today the Linux event-log source holds two writers. JournalEventLog sends datagrams in the journal's native protocol and falls back to syslog. FileEventLog opens the named file with O_APPEND|O_CREAT, writes "type\tID\ttext\n" in UTF-8 with a single write, and closes it. The single write is there so lines from several writers do not mix. makeFileEventLog is defined here too, and the file includes the shared service header for its declarations. That is why the file log is tied to Linux, and why the shared header carries makeJournalEventLog, journalDatagram, unitFolder and makeSystemdServiceManager. The shared header keeps makeFileEventLog but now describes it as standing in for "the system's event log", not the journal.

I am taking FileEventLog and its factory out of this file, along with the fcntl include it alone needed. It probably moves to a portable place that another platform could use, and that place still needs to be chosen. This file then includes a Linux-only header that holds the journal and systemd declarations. The service installer still picks between makeFileEventLog and the journal, so it must keep seeing both declarations. The file writer's new home must keep the append-only, one-write-per-entry behaviour, create the file with mode 0644, and keep the exact tab-separated format. Tests should pin that line format and the output of journalDatagram, and check that the Linux build still links makeJournalEventLog.